A skinned scroll bar only shows the fallback state images while it draws itself. The "down falls back to active, active falls back to normal" rule is applied to the record inside the scroll bar control. Other callers of the shared look functions get different results: a pressed button with no down image shows the bar's own image instead of its active one, and a pressed or hot thumb with missing images gets an empty rectangle. The state image rules should give the same fallbacks wherever they are used, and the header's description of the rules should say so.

Right now the control's `LookupSkinRecord` stores a copy of the record through `Resolved`. That function fills each empty down image from the active one, and each empty active thumb or glyph image from the normal one. `ScrollBarButtonStateRect` and `ScrollBarThumbStateRects` then read the record as it is. So the fallbacks only exist for a record that went through the control. Anything that calls the look functions with a raw record, such as the test that pins the rules, sees a pressed Up button with no `downupbuttonrect` return nullptr. It also sees a pressed thumb return an empty `downthumbrect`.

I'll move the `Or` helper next to the look functions and apply the fallbacks where each state is chosen. For a pressed button I take the down image or else the active one. For a thumb I first build the active pair, each falling back to the normal image. Pressed or focused then takes the down images, falling back to that pair. Hot takes the pair, and rest takes `thumbrect` and `glyphrect`. The control then stores the record unchanged, and `Resolved` goes away. I'd rather not keep both in place: resolving twice is harmless, but two copies of the rule would drift apart.

A button at rest still returns nullptr, and a hot button with no active image still does too, so the bar's own image shows. In the test, the "pressed without a down image" case now expects `kActive`. I'll also add thumb checks: down images cleared means pressed shows active; active cleared too means pressed shows normal, and a hot glyph shows `glyphrect`.